The test file builds the position 31 chilled-water coil field by field (1500 x 800 mm, 4 rows, 4.5 mm fins, 7/12 water, air at 27 °C, 6000 m³/h). Other tests need the same coil, so its definition should live in one shared place rather than being repeated and drifting apart.

Right now position31(circuits) fills in a Coil by hand. It sets the position, dimensions, rows, the circuits passed in, the fin pitch, air inlet temperature and flow, and the fluid inlet and outlet temperatures. It sets no humidity. The same reference coil is probably wanted in other test files, and a second hand-written copy would drift. I'll move the definition into a shared helper in the drvtest namespace, chilledWater31, that takes the circuit count and a relative humidity. The local function then just forwards to it.

I keep the local wrapper rather than editing every call site, so the existing tests read the same. In this file I pass humidity 50. Because the old version set no humidity, I still need to check that 50 matches the Coil default the tests depended on. If it doesn't, the expected results here change. The comment should also say that other tests scan the humidity. Tests that vary humidity should show a monotonic effect on cooling capacity.